The control wrapper classes in this header (RichEdit, ListView, Edit, ComboBox, ProgressBar, ToolTip) put their `public:` access specifiers flush against the left margin. That doesn't match the indentation style we want for access specifiers. The header should be brought in line so that formatter runs leave it unchanged and future diffs don't pick up unrelated whitespace noise.

Each wrapper class in the ui namespace derives from Window and opens with a `public:` label at column zero, and its member declarations are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. Right now the labels sit at column zero in every one of these classes, so a formatting pass would rewrite them. That makes any functional edit here noisier to review. I'll re-indent each `public:` by two spaces and touch nothing else. Member declarations, comments, default arguments such as `TTS_ALWAYSTIP` and `nullptr`, and the class bodies stay exactly as they are.

This is whitespace only, so behaviour and ABI are unaffected and there's no meaningful unit test. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no diff. Window itself and any other headers with `private:` or `protected:` labels probably need the same treatment. That still needs a look, along with whether the formatter config already encodes this offset, so that the style stays consistent across the codebase.